Map labels are unreadable in busy areas. The title space only writes each title at its own spot and drops whichever overlaps a higher-priority one, so labels can sit on route lines and waypoint marks, and several labels at one point crowd each other out. Small fonts become illegible, and nobody can tell why a label is missing. Labels should move to a free spot around their point, clear of other labels, marks and, where possible, lines. They should have a readable minimum size and an outline. Labels at one point should combine, hovering should show who a label names, and every omitted label should carry a reason.

Today the title space queues titles at fixed device positions and, on flush, leaves out any title that overlaps one of higher priority. The existing test OverlappingTitlesAreLeftOutByPriority pins that down. This works for base names, but the route drawing is about to send it the arrival-time labels of the shown case. Those sit on waypoints, right where the case's handles and legs are drawn. A fixed spot means a label covers the handle or the leg, or it simply disappears with no explanation.

I want an opt-in placement mode in the options, next to a halo and a minimum pixel height. In this mode each queued label keeps its anchor point and a gap. The stage then tries positions in order: right, left, above, below, the diagonals, then the same ring again one line height further out. It takes the first position that is clear of already placed labels and of registered marks. Lines count as obstacles only while some position avoids them, and a label forced over one is flagged OverLine. I prefer this to just widening the priority drop. Dropping is what makes the map lose information, and moving a label costs nothing. The old non-placing path stays for callers that do not set Place.

Labels queued at the same point with the same priority share a single box whose text reads like "aa +1" and whose Names list every merged label. In the test, "cc" at the same point but a different priority keeps a box of its own, so I am probably keying the merge on point and priority together. The hover lookup, LabelAt, returns the shared record, so the editor can list every force behind a label. The stage also keeps a record of every label. Each entry holds its text, names, box, and whether it was drawn, with a reason when it was not. That reason is kHiddenReason for a label whose point is off the globe and kNoRoomReason when every position is blocked. This gives the demo checks in the other test file something concrete to assert against.

Crossing a line needs a geometric test that does not count mere touching. I want SegmentCrossesBox to be true for a segment passing through a box's interior, lying inside it, or cutting a diagonal through it. It should be false for a segment that passes beside the box, misses below a corner, or stops short of the box. The route drawing will feed each leg in as a few straight pieces along its great circle, so this test runs often and must stay exact at the edges.

For the halo, each drawn label becomes eight white copies offset by one pixel, followed by the label in its own colour. The font is raised to the minimum height when it is smaller. The box is the text extent with the halo pixel added on each side. With the recording surface at 6 by 12 pixels per character, "aa +1" gives a box 32 wide and 14 high. Its text starts one pixel inside the box's top-left corner.

The test should pin down the exact box of the first label next to a mark. It should check that "cc" goes left, that "lined" goes above because both sides cross the line, and that "boxed" goes left of the mark beside it. Eight labels at a crowded point must merge and land one label height further out. The test should also check the record's order and reasons, the count and colours of the text-out calls, hover hits and misses, and the no-room case once the stage is cleared and marks leave only a slit.